The statement listing free stock sources is one process-wide value, rebuilt from the PROD_ESTOQUE_MOV parameter whenever any ERP connection opens. One connection can change what another is using, and a parameter change only takes effect after a reconnect. Each use should follow the current mode.

Right now TThreadMP::Conectar reads PROD_ESTOQUE / PROD_ESTOQUE_MOV after OpenFirebird and calls AtualizarSqlEstProdEstMovDisp. That function replaces a mutex-guarded global string, which starts out in the movement form. The data module does the same through the value ErpConnections::AfterConnectZPX caches in FProdEstoqueMov. The statement therefore belongs to whichever connection rebuilt it last. The mutex prevents torn reads, but it does not stop one worker from switching the mode under the data module or another worker. A parameter changed mid-session also stays unnoticed until some connection reconnects.

I am dropping the global completely rather than making it per connection. GerarSqlEstProdEstMovDisp(bool) is already a pure builder, so any consumer can produce the statement for the mode it holds at the moment of use. That means Conectar, DataModuleCreate and AfterConnectZPX no longer touch the parameter. The ProdEstoqueMov accessor, the SqlEstProdEstMovDisp getter and the includes of erp/estoque_sql.h go too. Whatever still reads SqlEstProdEstMovDisp needs a look, and probably has to pass its current mode instead. The worker test that depended on rebuilding at reconnection no longer applies and goes. The stock test should check that each boolean mode returns its own sources: the entry movements oldest first, or the stock balance.